CompanyValue reports a wrong figure for a large fleet. The ship count times the dock price overflows once the product passes what 32 bits hold, as with thousands of galleons. The company's worth should be the exact sum however many ships there are.

Today CompanyValue casts st.Fleet.Pocet to std::int32_t and multiplies it by perShip, also std::int32_t. Only then does it convert the product to double. The multiplication therefore happens in 32-bit signed arithmetic. Once count times price passes the int32 range, the result is undefined and in practice wraps to a wrong or negative value, and the score is wrong. The fix is to convert the count to double first and let perShip be promoted, so the product is computed in double from the start. Doing the work wide avoids clamping, which would also give a wrong worth, and avoids a 64-bit integer detour, because the result is a double anyway. An unknown ship type still gives a perShip of 0 and so nothing.

The test should pin down a count just past the limit. At 8590 galleons the product is 2 147 500 000, above int32's maximum, and CompanyValue must return money plus exactly that. After that check the test restores the count before the unknown-type check that follows.